Every change in a large Maildir triggers a full rescan of the mail store, and each rescan stats every message file again, even files it has already seen. On top of that, every mail pump pass, which runs on each wake and each acknowledgement, copies the whole message list and looks up folders and messages one by one. With big mailboxes this is slow. Rescans and pump passes should get cheaper, yet still track exactly what other processes do to the Maildir: new files, new/ to cur/ moves that keep the message's identity, and removals.

Today ScanFolderLocked calls stat on the full path of every entry in new/ and cur/ on every Scan. Messages() builds a fresh vector under the lock each time it is called. PumpMail then takes that copy and, for every message not in the trash, calls FindFolder, and later FindMessage for each confirmed mapping still in the listing. The costs grow with mailbox size and are paid on every change and every pass.

Maildir files are not rewritten under their own name. So if a unique name already maps, through m_byUnique, to a message whose file is this exact path, I can reuse its size and mtime and skip the stat. Any other path, including a move from new/ to cur/ that also changes the flags suffix, still gets a fresh stat. For those I use fstatat on the open directory instead of building the root path. I have to set m.folder before this shortcut, so reused entries still carry their folder. For the listing, I keep a shared immutable vector: Listing() hands it out, Scan resets it, and Messages() just copies it for old callers. PumpMail then walks that shared vector, builds a sid-to-folder map from the folders it already has, and records pointers into the listing in present instead of doing a second lookup.

The risk is stale data. A moved file could keep its old size and time, or a removed one could linger. The test covers all three cases: a new file in new/ with its own size and mtime; 1.a.host removed from new/ and written again, longer and with a new time, as cur/1.a.host:2,S; and a removal from cur/. After the rescan it checks each message's file, size and mtime. It also checks that the moved message keeps the sid it had before, which is probably already assigned by unique name. Finally it checks that the message with the 4000 mtime comes first and now has flags "S".